UTF-8 decoding is written twice: once in the string conversion code and again in the JSON reader, each with its own routine for emitting wide code units and surrogate pairs. The JSON reader also carries a private validator because QelIsValidUtf8 walks every byte, even long runs of plain ASCII. Two decoders can drift apart on what counts as malformed input. I want one decoder for both places, with the same acceptance rules and output as today, and QelIsValidUtf8 fast enough on mostly-ASCII text that callers stop wrapping it.

Today this file has its own anonymous-namespace `DecodeOne`. It reads one scalar at `i`, advances `i`, and on malformed input returns U+FFFD with `valid` set to false. It always consumes at least one byte of the bad prefix and never a byte that could start the next sequence. `PutWide` writes a code point as one or two `wchar_t` units, splitting into a surrogate pair when `wchar_t` is 16 bits. `DecodeAll` uses both, in strict and lenient modes. `QelIsValidUtf8` calls `DecodeOne` scalar by scalar with no shortcut for ASCII.

The JSON reader repeats all of this in its own way. Its `DecodeBeyondAscii` checks the lead byte and range-bounds the second byte to reject overlongs, surrogates and values past U+10FFFF. `PutCodePoint` repeats the surrogate split. A local `IsValidUtf8` skips eight ASCII bytes at a time and hands each non-ASCII run to `QelIsValidUtf8`. The two decoders check different things in different orders, so keeping their verdicts the same is a maintenance burden.

I'll move the decoder and the wide-unit writer into a shared platform header. Both this file and the JSON reader will then call the same functions. Keeping the JSON reader's second-byte-bounds approach instead would be fine, but `DecodeOne` already carries the consumption contract that lenient `DecodeAll` needs for its replacement count, so that contract is the one to share. The JSON side needs the code point, whether the input is valid and how far to advance, so it can decode from a view starting at `p` and use the index the decoder advances from zero as the length. I also want the eight-byte ASCII skip inside `QelIsValidUtf8` itself. That lets the JSON wrapper go away and gives every caller the speedup. The skip is guarded by `i + 8 <= utf8.size()` and uses `IsAsciiWord`, probably the same word test that `DecodeAll`'s ASCII loop already relies on, but I need to confirm it is defined before `QelIsValidUtf8`.

The skip is correct because `i` only ever sits at a sequence boundary. After a valid decode it points at the next lead byte, and an invalid one returns false at once. An ASCII byte can never be a continuation, so jumping over eight of them cannot split a sequence. The tail shorter than eight bytes falls through to the decoder one scalar at a time. `kReplacement` and `WideUnit` stay in this file for now, and I should check whether anything still needs them. In the JSON reader, the buffer sizing rests on its comment that no input unit yields more than one wide unit, and the shared writer keeps that bound.

Tests should run `QelIsValidUtf8` on inputs of lengths around eight, with multibyte sequences placed before, across and after eight-byte boundaries, and with a truncated sequence in the final few bytes. Lenient conversion should produce the same replacement characters as before for overlongs, surrogates, stray continuations and bad lead bytes. The JSON reader should still reject exactly those cases. Where `wchar_t` is 16 bits, a four-byte sequence must come out as the correct surrogate pair.